Three rough edges in the main window. The information line over the preview is drawn straight onto the picture, so on busy or dark images it can't be read. The two links in the about strip sit at fixed positions, so with a different font they either overlap the text before them or leave a gap, when they should read as the end of that sentence. Tab moves through the controls in an order that has nothing to do with the layout. The line should stay legible over any picture, the links should follow their text, and keyboard users should get a sensible order.

In buildPreviewArea the information line FI is raised above the preview panel and made transparent to mouse events, so clicks reach IMG underneath. It has no background of its own, though, so its text lands on whatever pixels the loaded image has there. The fix is to give FI a strip in the panel's own colour, Prev->Color() through SystemColors::toQColor, with clWindowText for the text, and to turn on autoFillBackground. It stays transparent to the mouse, so dragging and double-click-to-center still work through it. This takes the colour once, at build time, so if Prev's colour can change later I should check whether FI needs updating too.

In buildAboutStrip, WebLnk1 sits at x 387 and WebLnk2 at x 162. Those numbers only match Label4 and Label3 for one font. I'll compute each link's x as the label's x plus its width. This depends on Label3 and Label4 already having their final width when the links are made. They are probably auto-sized from their caption, but I need to confirm that before relying on it. The y positions and link widths stay as they are.

For tab order I'll add orderTabs, called at the end of buildControls after every area exists, with one explicit list. It starts with the browser column, FT then FB, then the format checkboxes and IcoS, then ckapp. Each gauge comes before its value box (Hue, HV, Sat, SV, Bright, BR, Zoom, ZV), then ckZoom, the RGB and tint edits, and finally WebLnk2 then WebLnk1. I'm not relying on creation order, which follows how the panels were built, not how the window reads. Some entries, such as the link labels or gauges, may not accept keyboard focus. Calling setTabOrder through such a widget can break the chain, so I skip anything whose focusPolicy lacks Qt::TabFocus and link each focusable widget to the previous one.

Tests should check the following:
- each link's left edge equals the right edge of its label;
- FI fills its background, has the panel colour in its palette, and still ignores the mouse;
- stepping with nextInFocusChain from FT visits the focusable controls in the listed order.

The layout test now checks parents and allowed overlaps instead of fixed rectangles. It should keep allowing FI over Prev.